Two syncs of the same pack can run at once, for example from a double click or a second window, and nothing shows that they leave the pack intact. One sync could clobber the other's half-written downloads or fail outright. Both should finish cleanly, every file should have the right contents, and no partial download files should be left behind. We want a test that holds this in place.

The existing fetch tests drive `build_fetch` through the harness one call at a time, so the overlap case is never exercised. I want two `build_fetch` calls with the same `packId`, `installRoot` and `packFolder` started back to back. Both should return `CommandResult(nullptr)`. Every file read back through `dest` should match its body, and `part_files()` should come back empty. The intent is that a lock file for the pack makes the second sync wait for the first rather than fail. I still need to confirm that the lock waits, and that it is keyed by pack, before relying on it.

Six 64 KiB files with distinct fill bytes make a mixed-up or truncated write show as a content mismatch. A collision shows up only under certain timing, so I repeat the run over 20 rounds with `SCOPED_TRACE` to name the failing round. Each round first removes the pack's `mods` folder. Without that, the second round onward would find everything already in place and skip the downloads. Each future gets a 60-second bound, so a deadlock fails the test instead of hanging it. `harness->join()` runs before the results are checked, so nothing is still writing during the checks.